When Korvan starts, its terminal fills with Qt's own noise, such as font warnings and xcb messages. The program's warnings land there too, and users never read the terminal. Launched with no graphical display, it fails with an obscure Qt platform error. Qt's stock dialogs and message boxes show English text in an otherwise Serbian program. The runtime folder Qt expects for the session may also be missing.

What we want: the terminal stays quiet and these messages go to logs in the program folder. Starting without a display should fail at once with a clear Serbian explanation. Qt's built-in texts should appear in Serbian.

Right now QT_START sets the application path from argv[0], installs the error system and the exit step, plugs libraries, and constructs MyApplication. It never touches Qt's message output. Every qWarning from Qt or from our own code therefore goes to stderr. RUN goes straight into guardedMain and QT_START, so a session with no display reaches the QApplication constructor and dies inside Qt's platform plugin with a message users cannot act on.

I'll install a message handler, installMessageHandler, very early in QT_START, right after the application path is known. The handler writes to files under the program folder, so it needs that path first. It also has to be in place before anything Qt-side can complain. The handler routes by category: messages under "korvan" go to the program's own log, and Qt's warnings and worse go to LOG/QT.TXT. For that split to work, our code has to log under its own categories. So the presenter's fallback and the table-cell warnings elsewhere move to qCWarning with korvan.* categories, and startup gets korvan.startup. Fatal messages still reach stderr, because the handler prints fatal entries there itself.

The runtime folder must be ensured before the application object exists, because the platform plugin looks for it during construction. The runtime folder failing is not fatal, so a warning in the startup category is enough. The Serbian Qt translations need the application object, but they must be loaded before any window or box appears, so the call goes right after construction. A failure there is only logged.

For the display check I considered relying on Qt's own error. Replacing the handler would bury that error in a log file, which is worse. So RUN checks up front. Any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts as a display, and so does an explicit -platform or --platform argument, since offscreen runs and tests use those. If an application instance already exists, as under tests, the check is skipped. The message is written with fputs, because the handler isn't installed yet and a message sent through it would never reach the terminal anyway. It explains in Serbian that the program needs a graphical session. Tests should pin down that nothing reaches stderr, that each log gets the right categories with debug and info dropped, and that an oversized QT.TXT is started over. A child-process run with an emptied environment should confirm the no-display message and exit code 1.